The tests call several reading and search functions only to check that they throw, and ignore what those functions return. Because the library now flags results that must not be ignored, these calls cause compiler warnings, and strict builds may fail. The test suite should build without those warnings and still check the same throwing behaviour.

In this file, `Zolt_bigstring::get` is called on a short buffer with indices -1, 4, 5, the minimum and the maximum, and once on an empty `bigstring{}`. `Zolt_bigstring::find_uint8` is called with a failing predicate. Each call sits inside `EXPECT_THROW`, and its value is thrown away. The functions probably now carry a "result must be used" marking, so each of these discarded calls warns. I could turn the warning off for the test target, or wrap each call in a lambda that stores the value. Turning it off would hide real mistakes in other tests, and the lambdas add noise. A `(void)` cast at each call is short, shows that the value is ignored on purpose, and keeps the macro as it is.

The cast does not change how the call is evaluated, so the exception still comes out of the same expression. The assertions should pin down the same things as before: `std::out_of_range` for every bad index and for the empty buffer, and `std::runtime_error` from the predicate with `calls` equal to 2. The other test files that discard results from `find_uint8`, `exists_uint8`, `divmod`, the `Unsafe` accessors and `ascii_of_int32` need the same cast. That includes calls outside `EXPECT_THROW` and calls inside lambdas passed to the invalid-argument checks.